When the app's window closes, the line and dot textures and the font are released only later, after the window's GL context may already be gone. They should be freed while that context still exists, so GL objects are deleted cleanly at shutdown.

Today the Application holds lineTexture, dotTexture, the font and the texture and font managers as ordinary members. They are probably dropped only when the Application itself is destroyed. By then the window, and with it the GL context, has likely been torn down, so the GL deletes run with no context to act in. The cure is to free these objects at window close. The window already fires signalClose, so in setup I connect a lambda to it that calls a new private releaseGlObjects(). That function resets both texture refs, clears textureManager, nulls font and clears fontManager.

I keep the connection in a boost scoped_connection member rather than a bare connection. That way the slot, which captures this, disconnects when the Application goes and can't fire into a dead object. The header needs the signals2 connection include for this. A test should close the window and check that every texture and font is released before the context is destroyed. It should also check that nothing is drawn with them after the release.